When the desktop program and a separate logging service both run, each writes to the same usage logs, and they can corrupt each other's files. Only one process should write the logs at a time. The desktop program should ask a running service to hand the logs over, read them in the meantime, and start writing once they are free.

Today StartUp builds the TDataMine with headless_ alone. Any non-headless instance therefore writes the Logs folder whether or not another process already holds it. TDataMine can already release and take its logs, so what is missing is arbitration in TProgram. I'll add TakeLogs(). It makes sure DataFolder()/Logs exists and tries a TFolderLock on it. If the folder is taken, it asks the service through TServiceLink::AskHandOver and warns if that fails, then tries the lock again. If the lock is still held, the data mine starts read-only and a one-second QTimer keeps retrying. When the lock succeeds, the timer calls dataMine_->TakeLogs(), whose comment needs to say it also works on a mine that started read-only. The timer must check dataMine_ as well, since it exists before the mine does. The header keeps the lock, the service socket and the timer as unique_ptr members, with forward declarations for QLocalSocket, QTimer and TFolderLock.

Keeping the socket open is the service's signal: it takes the logs back when the link closes. Because the timer calls into the data mine, ShutDown must stop the timer before freeing the data mine. It should drop the lock and the link only after the mine has saved its logs. A headless instance never takes the lock.

Tests should pin three cases. First, a second instance stays read-only while the lock is held. Second, it takes over the logs within the retry period once the lock frees. Third, ShutDown frees the lock only after the logs are saved.